When another program keeps files open, setup runs have no way to ask who holds them. Each run should be able to reach the system's answer about which programs hold given files. Tests also need to script those holders and the wait for them, so the held-file handling can be checked without real programs.

Runtime today hands out file services, folder checks and the installation lock, but it gives no access to a FileHolderFinder. Code that reacts to files held by another program therefore can't name the holders or wait for them. I'll add a pure virtual fileHolders() to Runtime. FileRuntime answers it with a finder it creates lazily through systemFileHolderFinder() and keeps in a unique_ptr, so runs that never meet a held file never build one. RuntimeInHost forwards the call to its FileRuntime, the same way it already forwards files() and lockInstallation.

For tests, ScriptedRuntime becomes its own FileHolderFinder. It can take scripted holders and fall back to the real finder when none are given. It returns the scripted wait seconds and counts waitOneSecond calls instead of sleeping. It also reports scripted paths as held through heldByAnotherProgram, alongside whatever the real services report. Tests should pin the fallback to the system finder, that the wait passes at once while the seconds are counted, and that a file scripted as held is seen as held.